Today a study gives every row its own bolted fault current, typed in by hand. Points that sit on one shared system cannot be described as a network. Users want to give each row its bus, the branch that feeds the bus (a source, a transformer or a cable, with its values) and any motors on the bus. The study should then work out each bus's bolted fault current for a maximum case and a minimum case. For every row it should report both currents, which case produced the row's results, and the share of the bus fault current that flows through the row's own branch. Studies without these columns must come out exactly as they do now.

Right now the header declares one fixed run of input columns. The last of them is `kMaxArcTimeColumn`, which closes the device group, and `kStudyInputColumnCount` follows it. The result columns are split into two tiers. Every study writes the columns that come before `kFirstDeviceResultColumn`, and `HasDeviceColumns` decides whether the device results are written as well. Because the written results are always a prefix, `WrittenResultCount` can hand back a plain count. `OutputResultCount` recovers the same count from an output header. The row writer then takes the first `written_` entries of the result vector.

A network needs a new group of inputs. I'll add sixteen: bus, from_bus, branch_type, the source, transformer and cable values, and the motor values. It also needs a new group of outputs: bolted_current_max, bolted_current_min, scenario and branch_share. I'll append both groups after the existing enumerators. That keeps every current index stable, and the name tables only grow at the end. The trouble is the case of a study that has network columns but no device columns. Its output holds the common results followed by the network results, with the device results skipped. That is no longer a prefix, so a single count cannot describe it. The simplest alternative would be to always write the device columns whenever a network is present. That would put empty device columns into outputs that never asked for them. It would also make an output's shape depend on something other than its own inputs. So I'll swap the count for an ordered list of column indices, `ResultColumnList`. `WrittenResultColumns` will build it: the common block, then the device block if `HasDeviceColumns`, then the network block if the new `HasNetworkColumns`. `kFirstNetworkResultColumn` marks where the network block starts. In the writer, the results get compacted in place, with each `result[j]` taking `result[written_[j]]`. The list is increasing, so the move never overwrites something it still needs.

`OutputResultColumns` replaces `OutputResultCount` and has a harder job. From an output header alone it has to choose which optional groups are present. I plan to try each candidate list and accept the one whose preceding inputs name exactly that list's optional groups. The list comes back empty when the header is too short. This probably means every caller of `OutputResultCount` needs a look, since any of them may compare or merge outputs. The comment on `StudyOutputNames` also has to point at the list instead of a count.

A network study can't stream in chunks the way the others do. A bus's current depends on rows that may come later in the file. The writer therefore takes an optional `StudyNetwork`, and each chunk records its `firstRow` so it can fetch that row's solved values. The network-aware reading lives in a separate module. That module checks branch_type words and rejects values that belong to a different branch type.

The tests should pin down a few things. A study without network columns must give output byte-for-byte identical to before. With network columns but no device columns, the header should hold the common results followed directly by the network results. With both groups, the order should be common, then device, then network. `OutputResultColumns` should round-trip each of these three shapes, and it should return empty for a truncated header. An input column that happens to be named like a new result, such as `scenario`, should still be renamed to `input_scenario`.